When the Maya host is built for 32-bit Windows with GCC, every thiscall function-pointer alias in this file raises a -Wattributes warning. The warning claims the attribute is misplaced, but it is actually honoured. This noise, or a hard failure under -Werror, should go away without changing the calling convention.

The block of aliases, DeletingDestructor, PostConstructor, Compute, BoolQuery, Constructor, DataBlockConstructor, Destructor and the others near them, all write MAYAHOST_THISCALL inside a pointer-to-free-function type. GCC reports that attribute as misplaced on such a pointer. It still applies it, though: `this` goes in ECX and the callee pops the remaining arguments, which is exactly what calls into the plugin's vtables need. The warning is false, and rewriting the aliases as pointers to members, or dropping the attribute, would break the ABI. So I only want the diagnostic muted. I'll wrap just these aliases in a GCC diagnostic push, ignore "-Wattributes", then pop, so attribute warnings elsewhere still fire.

The pragmas are GCC-spelled. Clang understands them too, and MSVC probably ignores unknown GCC pragmas, but that is worth a check. The Entry alias under _WIN64 stays outside the block. A test should confirm the 32-bit GCC build passes with -Werror and that loading the sample plugin still registers and shades correctly.